Writing the settings text currently pops up its own message box as a side effect. This covers the "Upload successed!" and "Upload failed!" messages for an upload and the "Save failed!" message for a profile save, and the caller only gets back a bool. The same happens when reading a whole profile. That ties file work to the UI. A caller cannot decide what to show or when, and tests have to script prompts to see the outcome. The write should instead hand back its message and its failure reason and show nothing itself. The window can then show the prompt, with the same texts as today.

Today WriteSettingsText builds the bytes with BuildSettingsText, writes them with WriteFileAtomically and, for the Upload variant, reads them back through VerifyFileContents. On failure it collects a human reason in a local called why: from ExplainWriteFailure when the write fails, or the verifier's own text when the read-back fails. It then logs a qWarning and calls ShowPrompt with caption "Prompt" and MsgInformation. An upload gets "Upload successed!" or "Upload failed!". A profile save gets "Save failed!" only on failure. All it returns is ok.

That is the root of the problem. The outcome the caller needs, which is the message and why it failed, exists only inside a dialog call. So the function cannot be used without a window, and the tests have to intercept prompts through ScriptedPrompts to check texts. I want the function to return a small result value that carries ok, the message and the reason, and to stop including base/Prompt.h here. The header will pull in base/Result.h and declare TResult as the return type. Its comment should say that the caption and icon are now the window's choice and that nothing is shown here.

I could keep the bool and add out-parameters for the message and the reason. That is how VerifyFileContents and WriteFileAtomically already report. But three outputs through pointers are clumsy, and ReadProfileAndReport has exactly the same shape. That function becomes ReadProfileWhole, returning "Profile load successed!" or "Profile load failed!" with DescribeProfileFailure as the reason. Using one result type for both keeps the callers uniform. The low-level helpers keep their bool-plus-string form. I will only rename their errorString and why parameters to error, so the wording lines up with the result's reason field. The local why in WriteSettingsText becomes reason for the same purpose.

There are edge cases in how the messages map. A successful Upload must still carry "Upload successed!", because the window shows it. A successful Profile save carries no message, which matches "nothing on success" from before. A failed upload must carry the verifier's reason when the write itself succeeded, not the raw write error. The qWarning stays as it is and still logs the raw error text. Callers of WriteSettingsText and of the old ReadProfileAndReport, probably in the main window, need a look. They must now show the returned result with caption "Prompt" and the information icon, and any that tested the bool need to check the ok field instead.

The tests should pin down the full result rather than the prompts. For the worked example upload, ok should be true, the message should be "Upload successed!" and no prompts should have been raised. For each failing target the message should match the variant, the reason should equal the expected explanation for that temporary directory, and no prompt should appear. The read-only-directory and file-size-limit cases should check ok and the message on the returned result. The file-system assertions that are already there stay as they are.